Code that reads a catalogue node's group and category calls opaque `byte3()` and `byte2()` accessors. Callers have to know the bit layout to understand which field they get. `ConditionRow` also carries a redundant `copyFrom` helper plus explicitly spelled-out special members, including a virtual destructor. The wanted outcome is that this code reads plainly, with named group and category access and ordinary copying of a plain value type.

Today the filter dialog derives `group_` from `node->byte3()`. In `fillCategories` it treats `node_->byte2()` as the node's category, both to preselect the combo entry and to disable the list when a category node is active. The deed entry dialog does the same. The struct comment on `ConditionRow::firstKey` puts group in bits 24-31 and category in 16-23, which suggests the catalogue entry follows the same layout. I'll use `group()` and `category()` on `CatalogueEntry`, probably as thin wrappers over the same bytes, so behaviour stays identical. I still need to check that header and keep the old accessors only if other callers need them. Every use in both dialogs switches over.

For `ConditionRow`, `copyFrom` only does `*this = other`. The defaulted copy members and virtual destructor add nothing except a vtable pointer, so I'll drop them and let the struct be a plain aggregate. `setConditionFilter` then simply assigns, and the test copy-initialises. I'll need to confirm nothing derives from `ConditionRow` or deletes it through a base pointer. A test should pin that a copy yields equal sort keys and counts, and that a category node still selects and locks its category.